When a whole volume stops responding while the user has its drive selected or expanded, the tree waits for it without the watchdog giving up, which is good. But if the user moves on before the volume comes back, by selecting another folder or collapsing the drive, the late answer still reads the drive. That starts listings nobody wants any more, on a volume that may go silent again, and it can change the file list or fill the drive node. A late answer should read only what is still being asked for.

The fixture can already hold a volume's disk-information answer, hold and count listings, and pump until `RunningDiskInfoReads()` drops to zero. The existing tests cover a folder asked while its volume is silent that fills in once the volume answers. What nobody checks yet is the other side: the request goes away before the answer arrives. The likely cause is that the continuation after the disk-info read starts the listing it was set up for, with no check that the drive is still selected or still expanded. The fix goes there, in whatever code resumes the listing: check again whether the files or the folders are still wanted, and do nothing if they are not.

I'd rather re-check at answer time than cancel the pending read when the user moves away, because the read can't really be stopped while the volume is silent. Re-checking also covers both ways of stopping the request with one rule. There are two such ways: selecting `drive` and then `local` drops the file request, and toggling `drive` twice drops the folder request. Both go in one table-driven test, with `SCOPED_TRACE` naming the case.

The test holds the volume and makes the request in one of the two ways, then pumps past `kDiskInfoAnswerMs` and checks that the watchdog did not fail and the drive has no children. It records the rows and the held listings count. Then it releases the volume, holds listings again, and waits for the disk-info reads to finish. After that the number of held listings must not have grown. Once everything is released, the drive must still have no children and the rows must not have changed.